Several of the FFT screen's dialogs are awkward to leave and to answer. In the peak-cutoff dialog, an empty answer only asks again, and a number typed without a decimal point is silently read as ten-thousandths, so "2500" becomes 0.25 and "1" becomes 0.0001. The zero-filling question also repeats on an empty answer. ESC does nothing anywhere. Empty answers and ESC should keep the current value and return to the screen, and numbers should mean what was typed. A weighted mean of two peaks whose heights are both 0 should fall back to the plain mean and say why on row 2.

Today `cutoff_dialog` loops on `d_.read_line()` and leaves only when `read_qcut_answer` accepts a value. An empty line is just another refusal, so the question comes back. A digit string with no decimal point goes through a fixed-field real read that supplies implied decimals, which turns "02500" into 0.25 and "01" into 0.0001. The existing test cases confirm all three behaviours. The zero-filling question behaves the same way on an empty answer: the Fftexe test feeds "" and expects the question again. There is no path out of either dialog except giving an acceptable number.

For ESC I want one primitive, not per-dialog key sniffing. I'll add a `read_answer(std::string*)` to `Console` that returns false on ESC. Its default implementation wraps `read_line` and always returns true, so consoles without an ESC key keep working unchanged. `Display` overrides it so ESC ends the answer at once, leaves the line empty, and echoes the line end as ENTER does. `read_line` itself stays a plain wait for ENTER that ignores ESC, because a "Press ENTER to continue" should not be skipped by it. The save dialog can then treat ESC as "keep the comment and sample" and "don't overwrite" with the same call. `frequency_dialog` gets it too, treating ESC as the empty answer it already handles.

The cutoff answer now has three outcomes instead of a bool: accepted, keep the current value (empty), and ask again. So `read_qcut_answer` should return an enum, and the loop breaks on anything but `kAskAgain`. Numbers are read as typed, which makes 1, 5 and 2500 simply out of range and asked again. That is a behaviour change users will notice, but the implied-decimal reading surprises more people than it helps. Together with the `read_real_fields` call in `frequency_dialog`, which loses its decimals argument and the separate `vals.empty()` test, it probably means the format helper's signature changes. That needs a look at every caller. The zero-filling dialog keeps the last n on an empty, blank or ESC answer. If that n no longer fits the record, it uses the largest n that does, and n = 0 is kept as well.

For the weighted mean, two measured peaks of height 0 give zero total weight. The test says this should fall back to the plain mean and put "plain mean: both peak heights are 0" on row 2 instead of "intensity weighted". What the code does now with zero weights I still need to check in `mean`; a zero division is likely.

The edge cases worth pinning down are these. ESC partway through a typed value ("0.2<ESC>") must discard the typing. ESC right after a refused value ("5<ENTER><ESC>") must still leave the dialog. Backspace followed by ESC in the zero-fill question must leave cleanly. None of these may alter QCUT, NFFT or NSP.

In the screen tests, each cutoff case gets an expected DMODE. The cases that leave the dialog finish with "T", and DMODE 2 proves the screen is reading keys again rather than still sitting in the dialog. QCUT stays 0.5 for them. The ten-thousandths cases move into the ask-again group, and the zero-filling test checks that NFFT stays 3, NSP is unchanged, and row 29 shows " n=3". The Fftexe test drops its empty answer from the ask-again list, and its read count falls from 8 to 7.